The page area opens the font-and-colour dialog itself, so page code depends on a dialog module and cannot be used or tested without it. The main window should own that prompt. Headers that are misfiled should also move into fitting folders, such as program options out of dialogs.

Right now THtmlFrame::ChooseFonts builds a TFontForm from the store and host_.Window(). It fills the form from the viewer's settings, runs exec(), and passes the result to ApplyFonts. That ties the page module to a concrete dialog. I want THtmlFrameHost to offer a virtual ChooseFonts(TPageFontSettings&) that returns bool. The frame then presets the struct from the viewer settings and applies it only when the call returns true. The default body returns false and leaves fonts alone, so hosts without a dialog, such as test hosts, still work. TPageFontSettings has to be declared before the host class, since the host now names it. TMainForm overrides ChooseFonts and forwards to AskPageFonts with session_.Store and itself. I will probably need to confirm that AskPageFonts exists in font_form.

While I'm in this header I'll follow the file moves. The include becomes settings/program_options.h, and screen_pictures and my_control now live under widgets, with every includer updated to match. A test should pin down two things. When the host returns false, the fonts stay as they were. When it returns true, the values it returned are the ones applied.